The layout of a category-tree record and a category record is written out in more than one place. The database writer has its own private routines for them, and the document's journal builds the same records by hand when a tree or a child category is added. If one copy changes and the others don't, saved files and journals drift apart. I want each record's layout defined once, by the model object that owns it, and every writer to use that one definition. The bytes produced should stay the same.

Right now the database writer has two local helpers, writeSystem and writeCategory. Both read model getters such as gid(), usersFlag(), parent(), system(), name() and relatedFile(), and emit kCatSysRecord and kCategoryRecord containers. writeCategory always writes the related file. writeSystem writes the users flag only when it is not -1. Separately, addCategorySystem in the document writes a CatSys container with the root's Category container nested inside it, and addChild writes a Category record without the related file. So there are three hand-built copies of the same layouts.

I'll move the layout onto the classes. Category gets writeRecord(ZolMem&, bool withRelatedFile = true), and CatSys gets writeRecord(ZolMem&, const Category* nested = nullptr). That also lets them use private members directly. I'm not making a shared free function in the writer, because the journal code also needs these records and the model is the natural owner. The two parameters cover the journal's variants: nesting the root inside the tree record so replaying creates the tree whole, and leaving out the related file for a freshly added child. For the writer, the defaults reproduce what writeSystem and writeCategory emit today. Once the helpers are gone, the RecordTags include can come out of the writer, but the model source needs the ZolMem include.

One edge case needs care. addCategorySystem currently writes the users flag unconditionally. The new method skips it at -1, but the flag was just set to 0 or 1 there, so the output matches. A test should compare bytes from writeFull and writeFiltered, the filtered ancestors chain included, before and after the change. It should also check that journal replay of an added tree and an added child still works.